Several benchmarks and tests each carry their own copy of the code that loads the catalogue's tag table from the control file, and the benchmarks also each re-implement parsing of invoice counts from the command line. The copies have already drifted: some skip rows with too few tab-separated fields, one skips empty lines instead, and one builds invoice-only rows by hand. I want one shared way to fill a tag table from the control file and one shared way to read the invoice sizes, so every harness loads the same catalogue and treats its arguments the same.

In this benchmark, loadTags reads kordocs::Documents().ControlFile(kordocs::CallerCode), splits it on carriage returns, skips the header row, and hands database::AddTagListRow every row that has at least 17 tabs. Both fillWindow and scanOnly call it, one on the shell's CreateTagTable() and one on a local QBXMLTags. main then reads app.arguments() and, if there are any beyond the program name, replaces the default sizes of 10000 and 100000 with their integer values. The editor test and the DataView test repeat the tag loading, but DataView uses SkipEmptyParts and has no tab-count check, so the copies do not quite agree.

I will put the tag loading behind database::AddControlTableRows, next to AddTagListRow, since it belongs with the code that already knows the row format, and call it from this file and the two tests. Here that removes loadTags and the kordocs/Documents.h include. The argument parsing goes into a bench helper, InvoiceCounts, which takes the arguments and the defaults. It sits in bench/InvoiceSearch.h with the other shared invoice-search setup, so every benchmark reads sizes the same way. Sizes can also become const now. The edge case to watch is the row filter: AddControlTableRows probably has to keep skipping rows with too few fields, such as a trailing empty row after the last carriage return, or AddTagListRow may get a short row. I need to check how it behaves and make sure DataView, which had no tab check, ends up with the same table it had before.

The invoice-only loader in the response-filter benchmark is a different case. It filters on rtINV and sets user headings, so it becomes LoadInvoiceTags in the bench helper, not a call to AddControlTableRows. A test should check that AddControlTableRows fills a table with the same rows the old loop produced, including a known invoice path such as 11//InvoiceRet/Subtotal. It should also check that InvoiceCounts returns the defaults when no sizes are given and otherwise exactly the listed sizes, in order.